Messages from the tool currently open a box that blocks in a nested event loop until it is dismissed. Other work can run inside that wait, and the code that asked for the message cannot easily say what should happen after it. A message holding a long path can also make the box wider than the screen, which pushes its OK button out of reach. Ending the program closes every window, which sends Close events that can come back into handlers. Messages should never block. Work that depends on a message should continue once it is dismissed. Several messages should show one after another. Every box should fit the screen, and ending the program should be immediate.

Today `show_message_box` builds a `QMessageBox` over `QApplication::activeWindow()` and calls `exec()`. That spins a nested event loop, and anything posted meanwhile runs inside it. The caller of `show_message` resumes only after dismissal, so any follow-up is written as ordinary code after the call. That holds only as long as the loop really nests. The text also goes in as it is, so one long path sets the box's width. `end_now` calls `QApplication::closeAllWindows()`, which delivers Close events to windows that may react to them.

I want the box opened with `open()` instead of `exec()`, and never waited for. That means `show_message` needs a continuation: it takes a `std::function<void()> then`, which runs from the box's `finished` signal. If two messages arrive while one is up, stacking window-modal boxes would be confusing. So a small class keeps a deque of pending messages and a flag for whether a box is up. It shows the next message only after the current one finishes. The box is window-modal over the active window, or application-modal when there is none, and it deletes itself on close. It lives in a function-local static, so it is built on first use.

Deferred work elsewhere, such as gestures and folder opens, is moving onto the `Turns` errand scheme. A box that is up should hold that work back. So I begin an errand when the box opens and call `Turns::instance().finish(errand, ...)` with the continuation inside it when the box finishes. I clear the flag before that and show the next message after. Capturing `then` by value matters here, because the `Message` it came from has already been moved off the queue.

For width, each line is split on newlines and elided in the middle with the message-box font's metrics, to two thirds of the available width of the screen the box goes over. I fall back to the primary screen, and to 800 pixels if there is no screen at all. Middle elision keeps both the start and the file name of a path readable. I prefer this to setting a maximum width on the box, because `QMessageBox` lays itself out and does not reliably honor one.

For tests, the default hook is no longer a real box. It becomes a no-op, and `show_message` uses the queue only when the hook has not been replaced. When a test replaces the hook, it is called and then `then` runs at once, standing for a box dismissed immediately. This probably needs `Replaceable` to report whether it is replaced; I still need to check that `is_replaced` exists. For program end, I hide every top-level widget rather than closing it, so no Close event is sent, and then exit the loop. Whatever work is still out is not waited for; that should stay consistent with how `Application::run` returns. Every caller of `show_message` needs another look: code that ran after the call and depended on the user having seen the message must move into `then`.

Tests should pin down several things. With a hook in place, the hook receives the text and `then` runs exactly once, synchronously. A null `then` is tolerated. With the real boxes, a second message does not appear until the first is finished, and the continuations run in order. The elided text of a long single line fits within the computed width, while short lines are unchanged. Finally, `end_now` leaves no visible top-level windows and delivers no Close event.